Saving an image can fail partway: the pixels get written, then writing the trailers fails, and the target stream is left damaged. Trailer preparation also cannot report problems, such as a mesh marked in use but never given depths. A failed save should report the failure and leave the stream exactly as it was.

Today Image::Save writes straight into the caller's stream. It encodes the pixels, then the chain and the cap, so an error after the pixels are encoded leaves a half-written file. PrepareTrailersForSave returns void in the base class and in the OrthoImage and QuorvImage overrides. SaveWithTrailers therefore goes ahead even when the trailers are not fit to be written. I will make PrepareTrailersForSave return a status, and SaveWithTrailers will wrap a failure as ImageSaveFailed. The ModelWithoutTrailers callers only fill in missing trailers, so they can discard the status, because a later save checks again.

For atomicity, rolling back the target after a failure would need the old bytes and could fail part way itself. Instead I move the current body into WriteSave and have Save run it against a QuorMemory. That memory is sized and positioned to the stream's start so that offsets match, because encoders like TIFF seek back. Only on success are the bytes from start copied into the target, which is then truncated and left at the end. A test should fill a stream with known bytes and save a QuorvImage that has GroundPlaneFlag set but no depths. It should expect code 22006 with a failing inner status, and the stream's bytes should be unchanged.